The spectral-test threshold near the top of the header spells out double's machine epsilon as a bare literal. The same value is defined again further down under a name, with a comment pointing "above". Both should come from one definition so the thresholds cannot drift apart.

Right now kUnresolvedSpectrum is written as 1e4 times the literal 2.220446049250313e-16. kDoubleEpsilon holds that same literal, but it is declared after struct ExtendedPrecision, well below the thresholds. Its comment says it belongs to "the thresholds above". A constexpr has to be declared before it is used, so kUnresolvedSpectrum cannot refer to it from where it sits. That is probably why the literal was repeated.

I will move kDoubleEpsilon above kUnresolvedSpectrum, change its comment to say "below", and build the threshold from it. I prefer this over keeping the literal or adding a second name, because it leaves exactly one source for the value. The numeric value does not change, so behaviour stays the same. Any code that uses kDoubleEpsilon after ExtendedPrecision still sees it declared earlier. A small static_assert could check that kUnresolvedSpectrum equals 1e4 * std::numeric_limits<double>::epsilon().